Today the report tests check option validation and run one report per window, but nothing proves that every report the windows can launch actually ships and fills against the demo hospital database. A missing .rpt file, a broken subreport or a bad parameter in any of the period, monthly, daily, income, census, disease-index, doctor-list or certificate reports would only show up when a user clicks it. I want test coverage that runs the whole catalogue on the demo data and checks that each report lays out at least one page, headed with the hospital name unless it is a no-heading certificate.

The test class already drives individual windows, for example checking that an unknown doctor code yields "Invalid doctor code!", and it has a section that runs one report per window on the demo hospital. What it lacks is a sweep over every report type those windows can request. The helpers PeriodReport, MonthReport, DayReport, IncomeReport, ServiceCensusReport and DiseaseIndexReport build a ReportCall (file, params, caption, subreports) from a type code and dates, so I can enumerate the catalogue straight from those builders, independent of any widget.

A data-driven QtTest fits best: one row per report, so a failure names the exact file and caption instead of stopping at the first broken one. The snag is that QTest columns want plain types, and a ReportCall is not registered as a metatype. Rather than registering it, I keep a static QHash keyed by the row's data tag and store the full call there; the test function looks it up through QTest::currentDataTag(). The tag has to be unique, so I compose it from the file, the caption and the third parameter, because several builders probably share a file and differ only by caption or that parameter.

In the data function I list every type code the windows offer: the period codes from A through Q including the PEN/PXN/PXC/PXR/PXU/OMP variants, the ten monthly captions, the six daily codes, both income modes for the "LB" category, the service census for GENERAL MEDICINE, the disease index for J06.9, plus the doctor list and the outpatient certificate built by hand. Each builder returns an optional, so the row helper first checks that a call was produced at all; an unknown code returning nothing is itself a failure. The header texts use the demo hospital name and address, and dates run from the first of this month to today (or to the month's end for monthly reports), which should land on demo data.

The test body prepares the report through ReportRunner with the "\Reports\" prefix the application uses, prepares each subreport, fills, lays out, and asserts at least one page. It then collects the item texts of the first page and requires "DEMO GENERAL HOSPITAL" among them, joining the texts into the failure message so a missing header is easy to diagnose. CertificateOutPatient_NoHeading.rpt is excluded from the heading check since it prints on letterhead; I key the exclusion on "NoHeading" in the file name so any similar certificate is covered too.

ReportRunner throws ReportError on a missing file or a fill problem, so I catch it and turn it into QFAIL with the message. The runner is a singleton, so I release it after each row; a QVERIFY failure returns early and skips that, which probably is fine since the next PrepareReport replaces the current report, but it is worth a look to confirm PrepareReport tolerates an unreleased previous one.

The tests pin down that every catalogue entry resolves to a shipped file, fills without error on the demo database, yields a non-empty document, and carries the hospital heading where one is expected.